In the JSON for a run, each entry joins several diagnostic lines, and the breaks between those lines come out as visible markers instead of real line ends. Anyone reading the decoded string sees one long line. Each line's own bytes should still be made visible, but the line ends between lines should survive as ordinary JSON-escaped newlines.

In runjson I already run displaytext over each diagnostic's text. formatlines then joins those lines with line ends, and the result goes through appendtext, which calls displaytext a second time on the whole joined string. My reading is that displaytext treats a line end as a character to show, so that second pass turns the separators into markers. The per-line pass is the one that matters, because it handles bytes that aren't UTF-8. The pass over the joined string does nothing useful and breaks the layout.

I am splitting appendtext in two. The new appendescaped does only the JSON quoting and escaping of text as given, and appendtext becomes a thin wrapper that calls displaytext first. That keeps every other caller unchanged. The alternative is to drop the per-line pass and keep the outer one, but that would still turn the line ends into markers. Another option is a flag on appendtext, which would be less clear at each call site. runjson then calls appendescaped on the output of formatlines. A test should check that an entry with several lines decodes to text with real newlines between them, and that a non-UTF-8 byte inside a line is still made visible exactly once.